A single click on the tray icon opens the tray menu wherever the mouse pointer happens to be, so it can appear far from the icon. The menu should open right next to the icon: below it when the notification area is at the top of the screen, above it when it is at the bottom. Tests should check this placement.

Today `abrirMenu` takes a point, and the single-click timer calls it with `QCursor::pos()`. The menu therefore pops up wherever the pointer is once the double-click interval runs out, not where the icon is. The existing test only checks that the menu's centre lies within the sum of both widths from the icon's centre, which is too loose to catch this. The screenshot test already works around it by passing `icono.bottomLeft() + QPoint(0, 4)` by hand. I will have `abrirMenu` take no argument and work out the spot from `SysTray_.icono().geometry()`. If the icon sits in the lower half of its screen, the menu goes above it, using the menu's `sizeHint` height. Otherwise it goes one pixel below. When the geometry is invalid or sits at (0,0), the icon's place is unknown, so I fall back to the cursor.

Keeping the point in the signature would leave every caller to repeat the same sums, so the placement belongs in one place. The header declaration, the timer's call and the one test call site need updating. The test should require the menu's top to be within 4 pixels of the icon's bottom. It should also require the menu to overlap the icon horizontally, not sit exactly at its left edge, because a screen edge may push the menu left.